Encoding detection is slow on large database dumps. EncodingDetector::feed inspects every byte one at a time, even though the input is mostly plain ASCII. Detection should get faster on such input and still give exactly the same verdicts on valid and invalid UTF-8.

Right now feed loops over each char and casts it to unsigned char. It then runs the pending_/firstContinuation_ state machine on that byte, even when the byte is ASCII and no multibyte sequence is open. For mostly-ASCII data that per-byte cost dominates. My plan is to walk the input with a pointer. Whenever pending_ is 0, I memcpy eight bytes into a std::uint64_t and test them against the mask 0x8080808080808080. If no high bit is set, all eight bytes are ASCII and I skip them in one step. memcpy avoids unaligned or aliasing trouble, and the mask test does not depend on byte order. This needs <cstdint>.

Edge cases: the fast path runs only outside a sequence, so continuation bytes still get checked one by one. The tail of fewer than eight bytes, and any word that contains a high byte, fall through to the existing per-byte logic. If skipping reaches the end, the loop must stop there instead of reading past it. Tests should use inputs of different lengths, including lengths that are not multiples of eight. They should place multibyte characters and bad bytes just before, inside, and just after an eight-byte boundary, and split sequences across separate feed calls.